There is no way to enter a stock-take (KCPD, 商品盘点单) bill through the tool's bill forms. `zorvanctl bill save KCPD` does not work yet. Stock-takes need to be saveable like the other stock bills so that counted quantities and their differences get recorded and audited.

The forms() table maps each bill kind code to a maker for its entry form: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, SXSK and JHFK. KCPD has no entry, so nothing that looks a kind up here can build a stock-take form. Any command-line save path that goes through this registry would have nothing to go on. I'm adding a KCPD pair that builds TfrmKCPDBill. I'm placing it beside the other stock bills, before SXSK, and keeping the table's two-per-line layout. The order probably matters only for display or listing, but it should still get a look.

The form itself derives from the stock bill input. A stock-take has no movement type and no totals row, so that base has to tolerate a missing type box and missing total fields. That is handled separately.

Tests should pin down several things. `bill save KCPD` proposes SpSysQty from stock and computes the difference. It refuses a caller-supplied SpQty. Auditing applies the recorded difference, not the count. The form shows no type box or totals.